Filled circles drawn with Direct3D 9 sometimes gain or lose a pixel at the ends of their rows. Each row is drawn as a line, and a line's end pixels depend on how the rasteriser rounds them. That rounding changes with the viewport and the position. Rows should cover exactly the intended pixels wherever the disc is drawn.

Today the fill path in the circle code starts a line list. Span adds two points per row, at float(from) + D3D9CircleOffsetX and at float(to + 1) + D3D9CircleSpanEndOffset, both on the row's y. A line's end pixels depend on the rasteriser's rounding, so coverage drifts. A band half a pixel above and below the row covers the pixel centres inside it wherever it lies. The rect code already has a band writer, WriteBand, but it sits in an anonymous namespace and takes ints. I'll expose it in the shared header with float coordinates so the circle code can pass half-pixel edges. It does not touch Rhw, so the circle writer must set Rhw to 1 itself.

The circle writer needs a Reserve that flushes when n more vertices won't fit. With 2000 vertices that means 333 bands per draw, not a flush at exactly 2000. Draw must count triangle lists as Count / 3. The fill starts D3DPT_TRIANGLELIST.

The test's X offset becomes -0.5. A radius-0 disc should give two triangles from 9.5 to 10.5 and from 19.5 to 20.5, with Rhw 1. A 1301-row disc should split into 666, 666, 666 and 604 primitives.